Deleting an employee from the open period currently rewrites the raw period block directly, bypassing the period document. As a result, the deletion is not recorded as an unsaved change and subscribers are not told about it. Deletion should go through the period itself. It should be addressed by employee id, and it should report whether anyone was removed. The existing slot-shifting behaviour should stay as it is.

Today deleteEmployeeSlot takes a PeriodBlock and a slot number. It moves slots slot+1..100 down by one in all four arrays and clears slot 100. A slot outside 1..100 does nothing. The list window calls it on context_.year.block(), so the period's dirty tracking and change notifications never see the deletion. I'm moving deletion into PayrollPeriod::removeEmployee, keyed by EmployeeId, and dropping the free function from employee_list.h. The header comment will point to the new home. The window then resolves period.idAt(slot) and removes that id. Adding an employee gets the same treatment: storeEmployee goes through addEmployee, and the window asks isFull instead of calling firstFreeSlot.

This test has to open a PayrollPeriod over company() and read through period.block(). It keeps the old packing assertions: 佐藤 moves into slot 1, records shift, slot 3 becomes unused, and 山本 ends up in slot 2. The two old edge calls become id-based. An empty EmployeeId, which is what a free slot yields, removes nothing and returns false. Removing an id that is already gone also returns false and leaves the block untouched. The test needs payroll_period.h included.